H.263 dequantisation of intra and inter blocks is a hot spot in decoding busy pictures. The reconstruction loop in DequantH263 already avoids a branch on the level, but it does all its work in 32-bit arithmetic, which packs few entries into each vector register. I want this loop to run faster for every quantiser a stream can carry. The output must stay bit-for-bit the same as today for every 16-bit input level and every q, including out-of-range ones, with the result still clamped to -2048..2047.

Today DequantH263 copies the 64 levels aside, since in and out can be the same block. For each one it computes the sign, forms twoQ * c + sign * add in 32 bits and clamps with Saturate12. Zero levels come out as zero without a branch. The cost is the width: 32-bit lanes fit half as many entries per register as 16-bit ones would.

For q in 1..31 the whole computation fits in 16 unsigned bits if I work on the magnitude. Any |c| of at least 1024 saturates anyway, because 2q * 1024 is already above 2047. So I can cap the magnitude at 1024 first. Then 62 * 1024 plus add stays below 2^16, assuming add stays small, as it should for a quantiser of at most 31; I still need to check how add is set. The clamp becomes a minimum against 2047 for positive levels and 2048 for negative ones, and the sign goes back on at the end, with c == 0 giving 0. Everything is a select, so the loop should vectorise eight to a register.

Taking the magnitude of -32768 works because the negation happens after promotion to int. A q outside 1..31 would break the 16-bit bound, so for those values I keep the existing 32-bit loop untouched rather than widen the fast one. A test should compare both paths against the old formula for every int16 level and q from 0 to beyond 31. It should pin down 1023, 1024 and 1025, both saturation edges, and -32768.